The viewer cannot open HEIC/HEIF or AVIF photos, which most phones now produce. They should open like other pictures: refused before decoding if they exceed the pixel budget, with EXIF kept, and not turned twice. Large TIFF scans also cost far too much memory just to make a thumbnail. Pictures with transparent parts should show over white, the way they would print.

Today the source kinds are None, Jpeg, Other and Blank, so anything that is not a JPEG goes through QImageReader. That reader probably has no HEIF plugin, which leaves these files unknown. I am adding a Heif kind and a libheif path, with a check on the header bytes, an open step and a decode step. The open step reads the primary image handle and takes its width and height, which are the size after the file's own rotations. It checks WithinBudget before any pixel is decoded and also keeps libheif's own size limit set to kMaxSide. EXIF comes from the "Exif" metadata block. That block begins with a 4-byte offset, which has to be bounds-checked. The orientation tag has to be erased, because libheif already applies the file's turns. DecodeFile sends the Heif kind straight to the HEIF decoder.

For TIFF, Qt holds the whole image before it scales, so a huge scan costs a gigabyte just for a thumbnail. I want a reader that pushes bands of rows into the resampler. When libtiff's RGBA path cannot handle a file, it returns HeaderRefused and the code falls back to Qt. The plain convertTo RGB32 discards alpha without compositing, so I am adding a shared OnWhite helper that paints the picture onto white. Tests should encode with heif-enc and cwebp, patch the ispe boxes to claim an oversized picture, and check that it is refused without being decoded.